Recording a sent request keeps two time-ordered histories, of what went out and of the frames themselves. Each is kept by its own hand-written copy of the same logic: find the spot by time, insert, and drop the oldest once the cap is passed. The two copies can drift apart. Also, when a reply is matched, the check for whether the line holds replies back is re-evaluated for every stored frame, though it does not depend on the frame. I want both histories kept the same way by one shared piece of logic, and that check made once per match, with no change in behaviour.

In `OwedReplies::add`, `o.went` and `o.frames` are both deques kept in send order and capped at `kEntriesKept`. Each is filled by the same steps. A reverse `find_if` finds the last element whose time is `<=` the new one, the item goes in just after it, and `pop_front` runs if the size now exceeds the cap. The only differences are the element type and which member holds the time: `Went::at` or `Entry::sent`. I'll pull this into a small template in the anonymous namespace. It takes the deque, the item by value, a pointer-to-member for the time field, and the cap. A pointer-to-member keeps each call short and cannot pick the wrong field by accident, which a separate comparator lambda per call could. Searching from the back stays cheap, since items mostly arrive in order.

The behaviour must match exactly. With `<=`, an item whose time equals existing ones goes after them, so ties keep their arrival order. The drop is still from the front after the insert, so an item older than everything in a full deque is inserted and then dropped at once, as it is now. The `Entry` is built at the call site and moved in, so the frame bytes are copied once, as before.

In `answered`, the `mayBeFor` lambda calls `holdsBack()` for each frame that `find_if` visits. `holdsBack()` is a member call that takes no frame, and nothing in the search changes state, so its result probably cannot differ between frames. I'll compute it once before the lambda and test it first. Reordering the terms inside the `||` changes nothing, since all three are plain reads. I still need to confirm `holdsBack()` has no side effects a per-frame call relied on. Tests should cover out-of-order and tied send times, trimming at `kEntriesKept`, and reply matching with and without held-back replies giving the same oldest frame as before.